The request types, formats, calculators and row-making pieces of vlan-slot sit inside the tool's own namespace and directory, so other list-style tools cannot reuse them without pulling in the whole program. The shared parts should live in a common library that can be reused, while vlan-slot's behaviour, messages and exit statuses stay exactly as they are.

Today Run dereferences parsed.request as a vlan_slot::Request and switches on vlan_slot::Request::Kind to choose help, version, find or calculate. The request model, with its Format, Calculator and Kind, along with ColumnNames, RowMaker, BlockTally and RecordBlock, belongs to the vlan_slot namespace and the vlan-slot headers. They are being moved into a lists namespace under a lists/ include directory, so every caller has to name them there. I am only renaming types and not adding aliases in vlan_slot. Aliases would hide where the types now live and would keep the old headers around.

In this file that means the request reference and the four case labels switch to lists::Request. What stays in vlan_slot is untouched: Output, SettingsFor, HelpText, VersionText, RunFind, RunRecords and Complain. The parser, the OutputSettings declarations and the row printer also need the new names and includes. The writer factory probably now comes from table_writer.h, which still needs a look. The existing tests should pass unchanged. They should confirm that each command still reaches the same handler and that the exit status stays 2 when standard output is closed.